kvedra-cli reads its command lines far too loosely. A mistyped option is silently ignored. A surplus argument is either dropped or answered by each command in its own words. An option given twice quietly uses the first value. "--out --landscape" takes "--landscape" as the file name. An option that belongs to one sub-command is accepted under another. Every command should refuse wrong use in the same way: a short Danish message naming the fault as typed, followed by the usage, and exit status 2 so scripts can tell wrong use from a failed run. Shell completion should also offer only the options that fit the sub-command already typed.

Today `CliContext::Option`, `HasOption` and `Options` scan the raw `args` for "name value" or "name=value" and return whatever they find. `Positional` drops any "--word" together with the word after it, unless the caller lists the word as a flag or it carries "=". Nothing checks the line as a whole. An unknown option is simply never asked for. A value-taking option swallows whatever comes next, even another option. Surplus words are left to each command; backup, for instance, answers "Angiv én fil til sikkerhedskopien." with status 1. So the same mistake gets a different answer, or none, depending on the command.

I don't want to write a per-command option table, because each command already describes itself in its usage and help texts. `CliCompletions` already mines those texts for "--name" words and sub-commands. I'll build on that and derive a full syntax from them. An option takes a value when it is followed by one space and a placeholder ("FIL", "ÅR", or a word starting with Æ, Ø or Å in UTF-8) or a choice list like "dos|ansi". It is repeatable when that value ends in "...". Two spaces mean a description follows, not a value. Bare lower-case words in the usage, or alternatives separated by "|", are sub-commands. Placeholders after them count as positional arguments, and a "..." makes the count unlimited. In the help text, a line indented two spaces that starts with a sub-command opens that sub-command's section. Options mentioned there belong to it and are refused with the others.

For the actual splitting I'll use QCommandLineParser with single-dash words read as long options, plus a global `--db` and `--help`. Its error texts are English and don't name the faults the way I want. So before it runs, I walk the arguments up to "--" myself and report, in Danish, an unknown option, "=value" on an option that takes none, or a missing value (end of line, or a next word that starts with "--"). After that the parser should have nothing left to refuse. If it still does, I pass its own text on rather than hide it. Strings travel as Latin-1 in both directions, so a file name that isn't UTF-8 arrives byte for byte. After parsing I check for a repeated non-repeatable option, a missing or unknown sub-command (listing the choices), options that don't belong to the chosen sub-command, and more positionals than the usage allows. `--db` moves into `dbPath`, and `--db` and `--help` are dropped from the given options.

The accessors then just read the parsed `given` map and `positional` list. `Positional` keeps its signature but ignores the flag list. `CliLong` and `CliId` also count as wrong use when a number is missing or malformed, so they set `wrongUse`. Since they take a const context, that field probably has to be mutable. The header needs the new members and declarations, and `CliCompletions` gains a sub-command argument. The caller still needs a look: it has to run the parse before the command, print the message with "Brug:" and "Se kvedra-cli … --help.", and exit with 2. Commands' own surplus checks, like backup's, become dead and can go.

Edge cases I need to handle: quoted faults go through `KortCitat` so a long word stays short, which is why I include RenTekst.h. Options owned by no section are accepted with every sub-command. When there is no sub-command at all, the top-level count starts at zero and grows with placeholders. I also must not treat "-" alone or text after "--" as options.

For tests, backup with "a.mdb b.mdb" should now give "overflødigt argument \"b.mdb\"." plus the usage lines, with status 2. The existing completion test for the settings usage should still list the same nine words. I'd add cases for an unknown option, a missing value, a repeated option, an option under the wrong sub-command, and completions narrowed to one sub-command.